The fuzz rig for the raster view's I/O and event handlers only drives loads and saves synchronously. That leaves the asynchronous load path untested. On that path a worker thread reads the picture. Meanwhile the caller can change the layers: remove one, add one, clear them all, or switch the current one. Later the main thread delivers the progress, the finish and the picture itself. The rig should be able to start a BMP or PSD load on a worker and reshape the layers while it runs. It should then check that every handler still runs on the main thread and that the picture lands only on the layer the load was started for, or nowhere.

Right now IOCallWithHandler chooses an I/O component: the view's own one, or the attached rig.IO for call 2. It then runs the load or save synchronously, and the handlers fire inside that call. Handle asserts that a handler runs inside an operation, but it never checks which thread it is on. So if a worker-side callback ever reached a handler directly, the rig would not notice. It also has no way to mutate layers while a load is in flight, and that window is exactly where the hand-over logic can go wrong.

For the load calls (call below 3), I'll read one more fuzz bool to pick the async path. It sets io->Asynchronous and starts LoadFromStreamBMP or LoadFromStreamPSD, rewinding the stream first. The PSD case also fuzzes PSD_ReadLayers. While the worker runs, one of five choices applies: remove FLayersCurrent, add a layer when n < kMaxLayers, clear the layers, pick a current layer with in.Index(n), or do nothing. After that I call io->WaitThreads(false), reset Asynchronous and drain the main-thread queue so the queued progress, finish and hand-over actually run. According to the thread code, the hand-over is queued before the worker leaves the list, so draining after WaitThreads should catch all of it. I'll call the queue directly rather than pump a Qt event loop, which keeps each fuzz step deterministic. Saves stay synchronous. Going by the HasParent comment, a saving worker's callbacks only reach a view that sits in a window, so they would add little here.

In Handle I add a check that QThread::currentThread() equals Window.thread(). It is the cheapest invariant that catches any path where the worker calls a handler directly. The rig's existing assertions should pin down that a removed or cleared target layer gets no picture and that no handler fires off the main thread. Two edge cases still need a look: LayersRemove on the last layer, and in.Index(0) when clear leaves no layers. Because the switch runs only one case per step, a layer added in case 2 can't be picked in the same step.